The JSON form of a workbook (xlstool's xls-to-JSON output and json2xls input) has no way to carry the workbook's names of constants and formulas. Converting a workbook to JSON drops its defined names. There is no document key for them, so they cannot be given when building a workbook. I want a "names" array in the document. Each entry holds a name, its formula (a leading "=" allowed), and optionally the sheet of a local name, given by that sheet's name. It should work both ways so that names survive a round trip. A bad entry should be reported at its own path, not surface later as a vague save failure.

Today json_to_workbook accepts only date_1904, protected, protection_hash, palette and sheets at the top level. Any "names" key is rejected by check_keys. The reader in this file handles page setup, pictures, comments and validations per sheet, and nothing touches workbook.Names(). On the output side, workbook_to_json writes only the sheets. So names exist in the model but are invisible to the JSON form.

I'll add read_names, taking the workbook and the whole document. It has to run after the sheets are read, because a local name refers to its sheet by name. I resolve that name to an index by scanning workbook.Sheets() and fail at ".sheet" if no sheet matches. Without "sheet" the index stays -1, meaning global. "name" is required. The formula is read as bytes, like the validation formulas, with a leading '=' stripped. An empty formula is an error at ".formula".

The awkward part is that the writer compiles name formulas only when saving. If I only call Names().Add, a bad formula turns up as an error at save time with no hint of which entry caused it. So I build a throwaway TXLSLinkTable holding the workbook's sheet names, call PrepareInternalSheets, and trial-compile each formula with TXLSFormulaParser. Any EXLSError is reported at names[i].formula. Names that don't exist yet in this trial table should still compile as name references, so order within the array shouldn't matter. That needs confirming against the parser. Errors from Add itself, such as a duplicate or invalid name, are reported at the entry's path. Both are converted with bytes_to_utf8. I also need the xls_error, formula_parser and link_table includes.

Elsewhere, the header gets the declaration, json_to_workbook adds "names" to the allowed keys and calls read_names after the sheet loop, and the writer gains names_to_json. That function emits the name, the formula and, when the index is in range, the sheet's name, and it is written only when the workbook has names, so existing output for name-free workbooks stays the same. Tests should cover a round trip of a global and a local name, an unknown sheet, an empty formula, an uncompilable formula reported at the entry's formula path, an unexpected key, and a missing "name".